The label check refuses any label that contains "[CustomTape]", because that text marks where new entries go in the function file. Today the marker is typed out by hand in the check, so it can drift from what the writer uses. It should come from one shared definition.

Today fits_label accepts a label only if it fits within kLabelNameMax, has no newline, and does not contain the literal "[CustomTape]". The comment above it gives the reason: a marker inside a label would turn that label's entry line into a place where new entries get inserted. The string is hard-coded here, while the code that writes or searches the function file probably spells it out on its own. If one copy changes and the other does not, the guard quietly stops matching the real marker.

The format_id header now defines kEntryMarker next to the format identifier constants. I'll include that header and test against the constant. That's cleaner than adding a file-local copy, which would bring back the same drift risk. The newline and length checks stay exactly as they are. Other places that spell out the marker literally still need a look so they switch over too. A test should confirm that a label embedding the marker text is rejected and that an ordinary label still passes.